Several test files each define their own helper for capturing Qt log messages. The copies differ slightly: global versus static storage, some with a mutex, extra query methods. Tests should share one log-capture helper so that assertions on logged lines behave the same everywhere and stay easy to maintain.

In this catalogue test, log capture uses a file-level `capturedLog` list and a free `captureLog` handler. A small `LogCapture` class clears the list, installs the handler, restores the previous handler on destruction, and exposes `lines()`. The other test files carry near-duplicates. Some keep the list in a static local. The batch window one adds a `QMutex` and a `taken()` accessor for messages from other threads. The design fixture one adds `contains()`. I am replacing all of them with one `testsupport::LogCapture` from `support/LogCapture.h`, pulled in with a using-declaration so existing call sites keep compiling.

The shared version has to cover the union of what callers use: `lines()`, `contains()`, `taken()`, and locking that works across threads. The image services test reads `capturedLog` directly, so it has to switch to `log.lines()`. Tests that only use `lines()` here should pass unchanged. I still need to check how `contains` and `taken` are used in the files I haven't touched yet.